Both chart programs, natalchart and chartanim, choose between mean-orbit and ephemeris charts through a plain precise flag, and each handles the two results differently. I want one shared notion of where a chart comes from and one result to check. That way a typed date the chosen source cannot chart is reported the same way in both programs.

Today RunNatalChart passes options.precise, a bool, to astrocore::ComputeChosenChart and gets back a PreciseChartResult whose ok and error fields it checks. chartanim only computes a first chart when precise is set, calling ComputePreciseChart directly. RunAnimation hands back an error string. So the two programs talk about the same choice in two shapes, and the bool leaves the source implicit. I'll give both options structs an astrocore::ChartSource field, defaulting to kMeanOrbits. Each --precise parser will set it to kEphemeris.

In natalchart the call becomes ComputeChosenChart(input, options.chartSource). It returns a ChartResult that I test with astrocore::IsMade, and I report its message. Any use of made.chart after the check should stay valid, but the field name on the new result needs a look. The include moves from precise_chart.h to chart_source.h. Tests should pin down two things. A date beyond the ephemeris, run with --precise, should still report an error and return 1 before any window opens. The default mean-orbit path should still produce a chart.